The loader fuzz harness no longer builds against the restructured session. The old dialog class is gone: its loaders, planes, grids and counters now live on separate file-handling and engine objects, and the image planes are no longer globals. The harness also still assumes the 800 × 800 square limit, which no longer describes what the loaders accept. The harness should compile again and keep checking the same things: each load succeeds exactly when it should, loads what it decoded, and leaves state untouched when it refuses. Its expectations should follow the engine's real size limits.

The harness splits its input into two files. It loads the first as the damaged image, the second as the mask, and the first again as the original, then does a short run when that stays cheap. Today it drives everything through a `CImageFiles` dialog: `dlg.LoadDamaged`, `dlg.m_surfResult`, `dlg.m_gridWeight`, `dlg.m_nMaskCount`, `dlg.OnRun`. It also reads the global planes `g_work`, `g_damaged`, `g_original` and `g_mask` directly. Its oracle `Fits` says a decoded file is acceptable when both sides are at most `kMaxImageSide`. After the restructuring none of that holds. The dialog is now a `CHeadlessSession` with a `files` part and an `engine` part, and the planes are members of the engine.

For the planes I bind const references named `g_work`, `g_damaged`, `g_original` and `g_mask` to `dlg.engine`'s members at the top of the function. That keeps `CheckPlane(g_damaged, e1)`, the `g_mask[x][y]` reads and the post-run pixel loop unchanged, so the body stays easy to compare with the shared load-state helpers, which moved the same way. I am assuming the plane types still index as `[x][y]` and `[x][y][c]` and work with `CheckPlane`. That needs a look.

The rest is a mechanical rename, but each name has to land on the right owner. The loaders and surfaces (`LoadDamaged`, `LoadMask`, `LoadOriginal`, `m_surfDamaged`, `m_surfResult`, `m_surfMask`, `m_surfOriginal`) go to `dlg.files`. `Width`/`Height`, the three grids, the mask list, the row flags and `OnRun` go to `dlg.engine`. The field-backed counters `m_nMaskPixels` and `m_nTotalIter` sit under `dlg.engine.m_fields`. `GetItemText`, `SetItemText` and `m_messages` stay on the session itself. The grid check changes from `IsNull()` to `Empty()`, which is what `DoubleGrid` now offers. The load-state helper stops calling `SetDefaults` on the dialog and calls `dlg.engine.SetDefaults()` instead. I drop the call here and probably rely on the session constructing in a default state. I should confirm that, because the mask and run checks read item texts and counters that depend on defaults.

The size oracle is the real decision. I could swap in whatever the new numeric limit is, but the regression test now checks that a refusal reason contains "the limit is", not "800". That suggests the limit is no longer one fixed square side. A harness with its own copy of the rule would drift the next time the limit moves. So `Fits` asks `CheckImageLimits(e.width, e.height, EngineImageLimits())` and treats an empty result as acceptance, the same call the regression test uses. The oracle then follows the engine's limit by construction. What stays independent is the decoding expectation from `fuzz::ExpectedDecode`, and that is the part the fuzzer is really probing. The header comment changes to say "within the size limits" rather than a number.

The edge cases are unchanged. A mask is accepted only when the damaged load succeeded, the mask itself fits, and the two have equal dimensions. On refusal, the mask count is zero, the list and row flags are null, the mask surface is unloaded, and the typed text is not rewritten. The original load uses the first file again, so it must succeed exactly when the damaged load did. For that the same limit must apply to the original, which I believe holds but will check. After a one-iteration run, no new messages appear, `m_nTotalIter` is 1, and unmasked pixels equal the damaged plane.

To verify, I build the fuzzer and replay the existing corpus. I especially want files just over and just under the engine's limit, so that success on each load matches `Fits`, and refusals leave the grids empty and the surfaces unloaded exactly as before.